Looking up rows cached by one column's exact text, and checking them after a row write, builds a lower-case copy of the column name every time. Both paths are busy inside transactions. Column names should still match regardless of case, but without these copies.

Today `found` lowercases the requested column with `lowerAscii` and compares it to `FoundRows::column`, which holds the lower-cased name. In `rowWritten`, the `erase_if` predicate lowercases every written column for every cached look-up of the table. These are throwaway strings on paths that run for each read and write. I will keep the name as the caller gave it and compare with `strcasecmp`. This needs `<strings.h>`, which is POSIX, so I should check that every build target provides it. `strcasecmp` follows the current locale, while `lowerAscii` only folds ASCII. That is probably the same under the C locale, but I should confirm. In `found` I test `f.text == text` first, so the case-insensitive compare only runs when the text already matches.

The insertion in `openTableWhere` has to stop lowercasing, and the comment on `foundRows` has to stop promising lower-case names. A test should check three things. A look-up whose column differs only in case from the stored name still hits the cache. A write to that column in another case marks the rows invalid. An insert still lets every look-up go.